Search and release answers from Jackett, Sonarr and Radarr are parsed from a copy: yyjson duplicates the whole HTTP body even though nothing else needs it once the response arrives. Large answers then take twice the memory and an extra copy. The parsers should read the fetched body in place. Text that a host passes in must stay untouched.

Today the parser functions take a const text and its length. Every caller hands over strlen(body), and yyjson reads through its own copy. Afterwards the body is freed, either by its guard going out of scope or, in releases_get, by an explicit body_g.reset. I want an ownership path instead. kova_http pads the body with YYJSON_PADDING_SIZE zero bytes and reports its length. The parsers take an optional own pointer that the set keeps in a new text field and frees after the document. The fetch callers pass body_g.release() and len. That also drops the strlen.

This helper, parse_into, is different because its text belongs to the host. It cannot be written over, and it has no padding. So it keeps the copying read, and I pass nullptr for the new argument. The function-pointer type here has to gain the trailing char* parameter, since the default argument on the declarations does not carry over to a pointer type. I also add a comment saying the host's text is read through a copy. A test should check that the host's input string is unchanged after parsing.